A filter such as `WHERE UPPER(name) = 'SMITH'` or `LOWER(name) = 'smith'` scans the whole table today, even when `name` has a case-insensitive index. The planner treats the function call as something no index can answer, so the query misses the obvious way to narrow the rows. When the table has no language, that index should narrow the candidates to the same text without regard to case, and each row should then be checked exactly against the original UPPER/LOWER comparison. Results must not change. Only the cost should drop on large tables.

Today `CaseInsensitiveSuperset` returns null unless the tree itself passes `PlainTextEquality` and `PlanNode` reports the case-insensitive index as a superset. With `UPPER(c) = 'X'`, the left side is a function rather than a column, so the check fails at once. The query planner, which gives up on a part when `FilterNodeUsesIndex` says no index answers it and tries the superset only for a lone table otherwise, therefore never gets there and has to scan.

The idea is to recognise a binary or string-compare node with case, whose operator is `kOpEqual` and whose left side is `UPPER` or `LOWER` applied directly to a column. I copy the tree, put the bare column in place of the function, and then go down the usual path. There the plain-equality check runs on the rewritten copy, and the node turns into a case-insensitive comparison. The `PlanNode(...).superset` test has to be skipped for this form. No index answers the case-sensitive comparison of the bare column against the text, so that test would reject exactly the case I want. What matters is that an index ignoring case narrows it, and the caller keeps the original UPPER/LOWER comparison as the exact check. I also need to fix the copied column's `Parent` pointer to point at the new node.

The rewrite is only correct if "UPPER(c) equals t" implies "c equals t without regard to case", which is the collation the key uses. That holds only when the case functions, key folding and `CompareStrings` with no-case all agree. A language can bring special mappings, so I restrict the rewrite to `language_ == 0`. Even then I would rather not assume, so I check every byte from 1 to 255 once and cache the answer in a static. The check requires that the upper case stays one byte, that applying upper again changes nothing, that the upper of the lower matches, that in-place key folding gives the same byte, and that a no-case compare of the byte with its upper case reports them equal. If any byte fails, the rewrite is off. `NoCase` comparisons are excluded, and so is any function not applied directly to a column.

The caller has to try the superset when no index answers the part, for a lone table as well as for joins. The header comment should mention the UPPER/LOWER form. Tests should pin down that UPPER and LOWER equality, and the prefix form, return the same rows with and without the index, mixed-case rows included. They should also check that a table with a language does not use this path.